Several test files each carry their own private copy of a bounded polling helper used to wait for something a child process does. The copies differ: some take a predicate template, one takes a std::function, one takes an explicit timeout and interval, and most hard-code a 20-second limit inside the helper. I want one shared helper used everywhere, with the wait length visible at each call site, so the tests behave alike and a fix applies in one place.

In this page test, eventually is a file-local function taking a std::function<bool()>. It polls every 5ms and gives up after a hard-coded 20s. The install, platform and start_detached tests each define nearly the same thing as a template over the predicate. The probe header has its own inline version that takes a timeout and an optional interval. So there are five copies with slightly different signatures, and every call site except the probe ones hides how long it waits. That duplication is the whole problem here. The copies can drift apart. The probe one already polls at 20ms and uses >= instead of >.

I'll move to the single support/eventually.h helper and pull it in with using test::eventually. It probably follows the probe-style signature, timeout first and then the condition, since that one already existed in a general form. Each test file will state its wait as a named constant, WAIT, of 20 seconds, with a short comment on why that much. That keeps today's limit while making it visible where it's used. I could instead bake 20s into the shared helper as a default, but then the limit stays hidden, and the probe code already passes its own timeouts. Those should stay explicit.

Beyond deleting the local definitions, every call site needs the timeout as its first argument. That includes the zombie-reaping wait, the ready/done files in the install test, and the ".ran" check here. The std::function and thread includes may become unused, and that's worth a look. The tests themselves pin the behaviour: each wait still has to succeed within the same 20 seconds as before.